The wizard's input guard is too blunt. When a page or a button appears, its buttons ignore every press that comes within the double-click interval of the input that brought it up. So a person who clicks Next, Next at a quick but deliberate pace, or presses Enter twice in steady rhythm, loses clicks. Only input that really belonged to the previous page should be dropped: the second half of a double click that started on another button, input typed ahead before the page was on screen, and held-key repeats. A quick Enter or Space on the button that writes the user's page must still write nothing, because that page has not been read yet.

Today `isTooEarly` compares a press against the input that showed the area. Anything within the double-click interval of that input is refused. So is anything made while it was still being handled, which the code measures with `m_handlingTime`, the milliseconds from that input's arrival until the area was shown. That window does not depend on where the press lands or what it is. A second click at a new spot on a new page is treated the same as the second half of a double click on the spot where Done just was. This is why clicks and Enters at a person's pace get swallowed.

I want to split the cases by what each one actually means. A double click needs memory of the previous press, so I keep a `Press` with its stamp, position and target button. The second press is ignored only when the first went to a different button. The position is probably checked against the double-click distance. The `ignored` flag probably stops a third press from chaining onto one that was already dropped. Since this updates state, `ignoresPress` can no longer be const.

"Made before shown" is better expressed as a time in the input's own clock. I take the last stamped input plus the time elapsed since it arrived as the clock's "now", store that in `m_shownAt`, and compare each stamp against it. A stamp of 0 means unknown, so input made by a program is never held back. Keys go through `ignoresKey`: repeats are refused, and so is anything made before the area was shown. On top of that, the one button registered through `watchWrites` refuses Enter and Space within the interval after it appears. This is narrower than the old rule and keeps Enter, Enter on Done from writing a page.

The form has to register BitBtn19 with `watchWrites`. The tests have to stop relying on Qt Test's spaced stamps and drive a clock that never falls behind real time. They should pin down five things: clicks at a person's pace each act, Enter at a person's pace acts each time, a held Enter acts once, a quick Enter on the write button writes nothing, and a double click still acts on one page only.